Importing a large album CSV is slower than it should be, and date parsing is part of the cost. Every row has a date, and the parser sends it through Qt's general date and time string parsing, which costs a lot at that volume. The parser should be fast enough to run once per row without showing up in import time. It must accept and reject exactly the same strings as now: a trimmed "yyyy-MM-dd", optionally followed by a 'T' or a space and "HH:mm:ss". Results stay UTC with the wall-clock time as written.

Today AlbumCsvFields::parseDate trims the text and hands its first ten characters to QDate::fromString with Qt::ISODate. It rejects the text if the date is invalid, or if the trimmed length is over 10 and not 19. For the 19-character form it checks that the separator at index 10 is 'T' or a space. It then parses the rest with QTime::fromString and the "HH:mm:ss" format. The QTime call goes through Qt's generic format machinery, and because the import parses one date per row, that cost adds up. The rest of the import path is probably getting similar treatment, but this function is mine to fix.

The layout is fixed, so I can read it by hand on a QStringView of the trimmed text. First I require the length to be exactly 10 or 19, which also rejects short strings explicitly rather than relying on ISODate to fail. A small helper reads a run of ASCII digits at a given position and returns -1 if any character is not a digit. I check the dashes at 4 and 7 and the colons at 13 and 16. I then let the QDate and QTime constructors decide validity: a -1 month, day, hour, minute or second makes them invalid, and so do February 30 or hour 24. The one trap is the year, because QDate accepts negative years. A text like "-001-01-01" gives a year of -1 from the helper, so I reject year < 0 explicitly. Year 0 is already invalid for QDate. Writing my own parser is cheaper than caching a format, because the format parsing itself is the slow part. Only ASCII digits count now.

Tests should cover a bare date and both separator forms with a time. They should cover surrounding whitespace, lengths 9, 11, 18 and 20, and wrong dash or colon positions. They should also cover month 13, Feb 29 in leap and non-leap years, hour 24, letters in any digit slot, and a leading minus. For every valid input, the result should be a UTC QDateTime with the exact fields written.